When a new receptor or ligand is opened, the orientation and restraint panels keep the texts typed for the molecule it replaces. These are the origin atom, the interface atoms, and the active and passive residues. They name atoms and residues of a molecule that is no longer loaded, so they are stale and can silently mislead later docking or orientation steps. Opening a molecule into a slot should empty those texts for that slot only. The other partner's entries should stay as they are.

Today open_into loads a molecule into its slot. Inside a conditional block that only some opens reach (its condition still needs a look), it colours the molecule from the complex with assign_molecule_colours, and after that block it applies the switches. Nothing touches the panel inputs that refer to that molecule's atoms or residues. The core layer cannot reach into the GUI panels directly; it talks to them through function-pointer hooks such as vok_setup_logo and print_info_graphics. So the cause is simply that no hook exists to reset these texts.

I'll add eight nullable function pointers taking a const char *, one each for receptor and ligand origin, interface, active and passive. I'll declare them next to the other hooks in the header and default them to nullptr, not to a no-op like no_view. That way a run with no panels installed just skips them. A small clear_molecule_texts(slot) picks the receptor or ligand set and posts an empty string through each non-null hook. It also calls the pointer hooks' interface_atom with slot and 0, so a picked interface atom is dropped too; that member may be null and must be checked. I call it inside the same block as the colouring, next to assign_molecule_colours, so it runs only on opens that reach that block. The GUI side has to assign these pointers when the orientation panel and related panels install. Their install calls are probably where that happens, which needs checking.

The slot test treats anything other than RECEPTOR as the ligand. As far as I can tell the block only runs for a partner, so that is fine. A test should open a receptor with all four receptor texts set and check they are empty afterwards. It should also check that the ligand texts are untouched, and do the same the other way round. A further check is that with the hooks left null, opening a molecule still works.